WriteOutcome, the result every file write hands back, sits under records beside the PNG and record code. The INI and settings files use it too, though they have nothing to do with records. It belongs with the general file helpers, so those writers stop depending on records.

Today the IniFile header includes "records/WriteOutcome.h", and WriteString and WriteStrings return an unqualified WriteOutcome. That only resolves because of where the type lives now. WriteOutcome and its SystemErrorText helper describe any failed file operation, not records, and the low-level write helpers already live in namespace files. I am moving the header and its source into files/ and the namespace from records to files. The alternative is leaving it put and adding a using-declaration, but that keeps the INI code tied to records for no reason.

In this header I switch the include to "files/WriteOutcome.h" and qualify both return types as files::WriteOutcome, realigning the wrapped parameters. Everything else that names the type has to follow: SettingsFile, WritePngFile, ScratchFile, the main form's calls and the tests, which spell it records::WriteOutcome. Behaviour stays the same, so the existing failure-path tests, which check sError, should pass unchanged once they use the new name.